The ADF settings dialog checks its fields differently from how a simulation run checks the same options. The quantum efficiency carries its own fixed 0–100 % range. The minimum and maximum semi-angles are only scaled, with no range at all, so a bad angle is only caught when OK is pressed or at run time. Each field should accept exactly what a run accepts, with bounds stated in the units the user sees (% and mrad). On OK, the dialog should keep the option set exactly as the run's validation leaves it.

Right now `exchange` reads the efficiency with `scaledNumberShownRange`, scaled by 100 and bounded by a hard-coded 0.0 to 100.0. It reads both angles with plain `scaledNumber` scaled by 1000, with no bounds. `onOk` then builds a `simulation_options` trial, copies `working_` into it, and asks `refuseUnusableOption` about the angles and efficiency. The dialog therefore has two sources of truth: a private efficiency range that could drift from the run's rule, and angles that the field accepts freely. Also, after the trial passes, `onOk` goes on copying from `working_` and never looks at `trial.adf` again.

I want each field to get its bounds from the same per-option limits the run uses. A default-constructed `simulation_options` serves as the table of limits. These ADF limits do not depend on any current value, unlike the physical-model energies, which depend on the beam energy, so a local default object is enough here. For each field I look up its `OptionLimit` with `findOptionLimit`, keyed by the field's address in that object, and pass it to `limitedNumber` together with the display scale and unit. The bound is then shown in % or mrad rather than in internal fractions and radians. I am replacing the bare 100.0 and 1000.0 with named constants so that `exchange` and `onOk` cannot disagree on scale. The other settings dialogs get the same treatment, so the pattern stays uniform.

`findOptionLimit` returns a pointer that I dereference at once. If any of the three ADF fields has no registered limit, the dialog would misbehave, so every field needs one. The cross-field rule, maximum angle not below minimum, cannot be a single-field limit. It stays in `onOk`, where the comment already says such pairs are refused rather than silently changed. After the trial passes, I copy `trial.adf` back into `working_`. That way whatever the check settles in the trial is what reaches `caller_`, matching the other dialogs.

Tests should pin down several things. An efficiency entered above 100 % or below 0 % is rejected at the field, with the bound given in %. Angles outside the run's limits are rejected with the bound given in mrad. Values the run accepts pass unchanged through the scaling in both directions. A maximum angle below the minimum still keeps the dialog open. Every ADF field resolves to a non-null limit.